Saving a worksheet as a PDF reports its outcome with the printing result codes. That allows nonsense such as a saved file counting as "printed", and save failures being labelled with printer reasons. Saving should report its own outcomes: created, not creatable, not fully written, or target not a regular file.

Today WorksheetPdf keeps a PrintResult. It starts at PrintResult::Printed and uses CannotOpen when the file cannot be made and JobFailed when the write falls short. NotAFile lives in the print enum only for PDFs. As a result, SaveFailureMessage has to fold NoDefaultPrinter, NoPrinterModule and ServiceNotAnswering into the "cannot create" text. PrintFailureMessage, in turn, carries a NotAFile case that printing never produces. I want a separate SaveResult with Saved, CannotCreate, NotWritten and NotAFile, plus a SaveOutcome that pairs it with the system's reason. Then each switch covers only the cases that can occur. I am choosing a separate type over trimming or renaming values inside PrintResult, because saving and printing fail for different reasons.

NotAFile moves out of PrintResult. Its case in PrintFailureMessage goes too, and every PDF caller needs updating: WorksheetPdf's Fail, Commit and CommitTogether, and SaveWorksheetPdf and SaveDocumentPdf. Other callers of these still need a look. The comment on Commit still speaks of CannotOpen and JobFailed and should be reworded. Tests should pin down that Saved gives an empty message, that NotWritten carries the disk-full reason, and that NotAFile says the target is not a plain file.